The batch convert test cannot check how often the command opens each source file. We want it to confirm that every file is read once for its header and once to convert, in the first part and in later parts alike, so needless extra reads are caught.

The shared test support header has helpers such as GrabPicture and LoadLibrariesOrDie, but nothing that watches a file from outside. The command runs as a separate process through RunCommand, so counting inside the test's own code cannot work. I will declare a small class that takes a file path and counts opens made by anyone while it lives, using inotify. inotify sees every open without wrapping the command, which an LD_PRELOAD shim or a tracer would need. The class owns a descriptor, so I delete copying and close the descriptor in the destructor. Opens() drains pending events and returns the running total.

One catch is that inotify merges two identical unread events in a row. I will watch closes as well as opens, so that an open, a close and another open stay separate. Opens that overlap with no close between them may still count as one, and the header comment has to say so. If the watch cannot be set up, the constructor throws. The test creates counters for c01, c66 and c70 before the run and expects exactly 2 opens for each file.